The result window's space-bar preview decodes its picture on a worker built from a general thread pool limited to one thread. The controller and its header depend on Qt's pool only for this one job. I want the preview work to run on a worker that belongs to the window and exists only for previews. It should still decode off the main thread, show the file-type icon meanwhile, and let waitForPreviews block until all queued decoding is done.

Today spacePrviewFile lazily creates m_previewPool, a QThreadPool with setMaxThreadCount(1). It starts a lambda there that decodes the node's image through ui->GetNSImageByNode and kit::ImageDecoder::ImageOf, then hands a QImage back through the preview window's ThreadInbox sender. waitForPreviews calls waitForDone on the pool. The single-thread limit is what gives the serial, one-at-a-time behaviour. That is an odd fit for a thread pool, and it leaks QThreadPool into the controller's header and its other source file.

I'll put a small worker type in the browser folder whose whole job is to accept posted jobs and run them in order on one background thread. It also needs a way to wait until it is idle. Then the controller holds a unique_ptr to it, forward-declared in the header like the pool was. It is still created lazily, only once there is a ui to decode from. The job body stays the same, so the QImage handoff and the rule of making pixmaps only on the main thread don't change. Both sources drop the QThreadPool include and pull in the new header.

The worker must keep the guarantees the pool gave. Jobs run one at a time in posting order. waitUntilIdle must return only after the queue is empty and the running job has finished, not merely after it was dequeued. Destroying the controller should probably finish or join outstanding work before members go away, because the lambda captures a raw target pointer. A test should toggle previews quickly, call waitForPreviews, and check that every posted decode has completed. It should also check that tearing down the controller with work queued does not hang or crash.